The HTTP client tests have no way to make the local HTTP and HTTPS test servers hand back real files, such as larger or binary downloads. Each test should get a folder of its own whose files both servers serve under /files/NAME. A test can then drop a file there and fetch it over either scheme.

Today HttpClientTestBase::SetUp points HOME and XDG_CONFIG_HOME at folders under the test's temp dir. http_server() and https_server() lazily build an HttpTestServer and start it. The https path first trusts the test CA. Neither server knows about any folder, so the spawned Python script only has its built-in handlers. I want a per-test "served" folder under Path(). I create it in SetUp with base::CreateDirectory, wrapped in ASSERT_TRUE so a failure stops the test early instead of surfacing later as a confusing 404. Both accessors then hand that folder to the server with ServeFiles before Start. The folder has to be set before Start because Start builds the argv that carries it to the child as --files.

I wire this into the base class rather than making each test call ServeFiles. That way plain and TLS servers share one directory, and the servers start lazily, so the folder only matters once a test uses it. The server header needs ServeFiles and a stored path, and Start adds the flag only when the path is non-empty. The Python script still needs a look to be sure it handles --files and the /files/NAME route. A test should write a file, then fetch it over both http and https and compare the bytes. It should also check that a missing name fails cleanly.